Text from symbolic Type 1 faces, such as a dingbats face whose glyphs are named "a1", "a2" and so on, comes back empty. Glyph names are only read through the Adobe glyph list, and that list has no such names. Names the glyph list lacks should also resolve through the ITC Zapf Dingbats list when the face is symbolic, so these glyphs give back their real Unicode characters.

Today GlyphNameText cuts a name at the period and splits it at underscores. It resolves each part through the ligature rows, then a binary search of kGlyphNameTable, then the uniXXXX and uXXXX forms. A dingbat name like "a118" fails all of these, so FS_GetGlyphText gives an empty string. I'll add a second sorted table with the same GlyphNameEntry layout, kDingbatNameTable, and let ListedName take the table and count it searches. The function gets a `dingbats` flag that defaults to false, so existing callers stay the same. The dingbats list is only a fallback after the glyph list, and only for symbolic faces. Consulting it for every face would turn plain names like "a1" into dingbats in text faces.

The flag has to come from the font. CFS_Type1 reports it through HasSymbolicGlyphNames, which is set when its metrics file names a font-specific encoding, and FS_GetGlyphText passes it along. The unit test should pin both sides. Dingbat names resolve only when the flag is set, and names outside the list such as "a0" and "a80" stay empty either way. Listed names like "alpha", "a" and "space" keep their usual values.